Two zolt runs in different project folders that share one data directory (ZOLT_HOME's QV/QVDATA) both go ahead. Their programs write status files there under the same names, so each run can take the other's status. A second run on the same data directory should be refused with a clear message that says how to run models at the same time.

Today run_model locks only the project folder. It does this through lock_project, which takes a non-blocking flock on the directory. The descriptor has no close-on-exec, so the programs inherit the lock and it lasts until they end. The data directory is computed later, and nothing guards it. Two projects under one ZOLT_HOME therefore collide on the status files. I will move the flock logic into a shared helper, lock_folder, and add lock_data_directory, which takes the same kind of lock.

lock_data_directory first creates the data directory if it is absent, since flock needs the folder to open. A fault while creating it is left to be reported where the settings are written. If the project lives inside the data directory itself, the two paths are equivalent and I lock only once, because a second flock on a separate descriptor would block against our own. File systems that offer no lock still let the run go on. The refusal message should name the directory and suggest giving each concurrent run its own ZOLT_HOME. In run_model, the data path has to be computed before both locks are taken. The usage text also needs updating.

Tests should start two runs with one data directory in different projects and check that the second is refused. They should check that separate ZOLT_HOMEs run side by side. They should also check that a program outliving a killed runner still holds the data lock. The test helper that waits for a project lock generalizes to any folder.